When a recording is stopped, the device stops, but the collectors are meant to keep running until everything already queued has been read. With the simulated source, or once the frame collector has ended, the runner still reports data that will never come. Stopping should end cleanly once the runner is truly empty.

Today HaveData asks the frame collector's HaveData for the FIFO count. It returns true if anything is waiting, whether or not the collector is still running. A collector that has ended, even through an error, takes nothing more from the FIFO. So whatever the FIFO still reports is not data a drain can wait for, and a stop that waits on HaveData could hang. I'll check the FIFO only while frame_collecter_->IsStartOrStarting() holds. Otherwise I fall through to the DSP check, which in simulate mode is simply false. I'll also update the header comment on HaveData to match.

The simulated loop has a related problem. It generates frames and waveform blocks forever, so the runner never runs dry after the device stops. A real board stops delivering once it is off. I'll give the loop a source gate bound to device->started(). Steps and device start and stop both run on the device thread, so reading started() from the gate needs no extra locking. A test should step the clock past the stop and pin down three things: wave records stop growing, HaveData is false while both collectors still run, and a client reading until a wait returns 0 drains everything that was queued.